The demo archive holds only flat demo data, so there is no room laid out the way a content maker writes one. Nothing exercises room loading from real data. I want the demo data to include a sample room under "_Locations/", with its own pictures, animation, font, texts, layouts and objects files, so the viewer can draw it and tests can check that it loads completely.

Today the demo data maker writes the shared pictures, masks, fonts and "Text/demo.strings". The archive test in this file lists every file it expects in the mounted tree and compares each one against what is on disk under "gamedata/". I am adding a room, "Gate" in the category "Village", with its own Images, AdvAnims, Fonts and Locale folders plus layouts.list and objects.ini. That means the expected file list has to grow with exactly those thirteen paths. Otherwise the test fails on the extra entries. The room reuses the gate picture, the mask, the item pictures, the candle frames and a 16-point DejaVu font rather than pointing at the shared folders, because a room folder is meant to stand on its own.

The list is sorted, and the underscore-prefixed "_Locations" paths come after "Text/demo.strings", so I append them in that order. The Fonts entries are the baked Room.font and Room.png. The byte comparison loop then covers each new file automatically. A separate room test should mount the committed archive, make the room, and check object order, sprites, the caption text, the animated candle, and the door's hit area.